The grid limits of the octree codec are written as bare literals scattered across files: 17 levels in one class, arrays sized 18 elsewhere, 48-bit keys, 3 axes, and 8 children. Nothing ties them together, so they could drift apart. They should come from one shared definition that every user refers to.

Right now the coder class keeps a private kMaxLevels = 17, with a comment saying dimensions are at most 2^16, and sizes its level_bits_ and level_shift_ arrays as kMaxLevels + 1. The level bitmaps and CoderBuffers size their per-level arrays with a literal 18. The radix sorter assumes 48-bit keys. The interleaver setup hard-codes 3 axes and 16 bit positions, and the child rows and leaf decoder hard-code 8 children. All of these follow from the same grid bounds, but only a reader who works it out knows they must agree. I'll move the constants into a shared grid_params header: kMaxLevels, kLevelSlots for level-indexed arrays, kAxes, kMaxChildren and kMaxKeyBits. Then I'll include that header wherever these bounds are used and remove the private copy from the class. I'm not keeping the class-local constant because other files need the same values.

The values must not change. kLevelSlots has to equal 18 and kMaxKeyBits has to equal 48, so that kMaxPasses and every array keeps its current size. A test, or a static_assert, should pin these relationships down: kLevelSlots == kMaxLevels + 1, and kMaxChildren == 1 << kAxes. Encoded output should also stay byte-identical.